The chart area widget is leaving the main window's folder for a chart module of its own, alongside chart printing and a command-line render program. The main window accessibility tests still include the chart header from its old place, and one of them drives the chart's day cursor in detail: it finds the cursor child, checks pixel columns and compares the kept picture. Those checks describe how the chart behaves, not the window. The main window tests should cover window-level accessibility only, and the move should leave nothing here that depends on the chart's internals or its old path.

Today this test file includes the chart area header from the main window folder and has a long test, dayCursorWalksTheChartAndIsSpoken. It builds a MainWindowHarness and finds the chart as a ui::ChartArea named "picBiorhythm". Before any chart is drawn, it checks that a Right key leaves the description at "No chart drawn yet" and that there is no "dayCursor" child. It then draws with "cmdBiorythm" and tabs onto the chart. After that it walks Left, Home, Left again, PageDown, End, Right again and PageUp, and after each key it compares the cursor's x position and the spoken description. At the end it checks that the Picture is unchanged, that the cursor hides on Tab and returns to the report day on Backtab, and that a rerun through "mnuRun" puts the cursor back at column 215.

The chart widget is moving to its own folder, so the old include path breaks. I could simply point the include at the new location. But this test is about the widget: the cursor child, its column arithmetic (0, 108, 200, 215, 323, 430), the clamping at both ends, and the picture staying as it was. Only the focus order and the Backtab round trip have anything to do with the window. Now that the chart has its own module and already gets dedicated tests, such as the render program comparing its output against a grabbed ChartArea, cursor behaviour belongs next to the widget. There it can be tested without a whole main window.

So I drop the test from this file, and with it the only reason to include the chart header. I still need to check the test just above it, the one whose description ends with "intellectual 0% rising, critical". If it reaches the chart only through the harness and accessibility calls, it needs no ChartArea type, and the include can go. If it names ui::ChartArea, I would need the new include instead. I also need to check whether kReportDay2024 and testing_support::FocusedControl are still used elsewhere in this file once the test is gone. An unused constant would probably draw a compiler warning.

The risk is losing coverage in the meantime. The chart-side test should pin down the same facts. The description must read "No chart drawn yet" and there must be no cursor before a chart is drawn. The cursor must start on the report day when the chart takes focus. Home and End must clamp at the first and last day. PageUp and PageDown must move seven days. Every step must update the accessible description, since that is what a screen reader speaks. The picture must never change. The cursor must hide when focus leaves, and it must reset to the report day when a new chart is shown. The main window side could keep one thin check that tabbing from the draw button lands on "picBiorhythm". I'll check whether another test here already covers that before adding one.

Other files follow the same reorganization. ClickableLabel moves to a widgets folder, and the exit screen tests now check the support message through ui::SupportMessage. The chart-drawing tests take the new chart path and check that "mnuCopyChart" starts disabled and becomes enabled once a chart is drawn. None of that changes what this file checks beyond dropping the chart test and its include.

After the edit, the file should build against the new layout without touching chart headers. The accessKeysOfTheMainWindow test and the remaining description test should run as before.